Summing price times quantity over a large order scan, around a million rows, is too slow. Every addition and multiplication of amounts goes through 128-bit overflow checks, and every stored four-decimal value is blown up to eight decimals even though almost all of them fit easily in 64 bits. The 128-bit multiply check also relies on a runtime routine that not every toolchain links, which makes the build fragile. Sums and products must stay exact decimals, with the same text output and the same rounding, but without that cost.

Today an Amount is a signed 128-bit count of 10^-8. A stored number is read at four decimals and then multiplied by `four` to reach that scale, and `fromInteger` multiplies by `scale`. Every `operator+` and `operator-` runs `__builtin_add_overflow` or `__builtin_sub_overflow` on the full 128-bit values. `operator*` first checks whether both operands are divisible by `four`, divides them back down, and calls `__builtin_mul_overflow` at 128 bits. Otherwise it multiplies the full-scale values and divides by `scale` with `divideRounded`. Over a million rows that means a lot of 128-bit work on numbers that mostly fit in 64 bits. The 128-bit `__builtin_mul_overflow` also needs a runtime helper that some toolchains do not link.

My plan is for each Amount to carry its own number of decimals next to its units. Stored values stay at `readDecimals` (four) and are never rescaled, so `fromInteger` multiplies by 10^4 and `fromNumber` keeps the rounded four-decimal units as they are. For addition and subtraction I align both operands to the larger of their decimal counts, scaling the other one by a power of ten, then add with the usual overflow check. A product takes the sum of the decimals. Only when that sum passes `maxDecimals` (eight) do I round half away from zero down to eight, using the same `divideRounded`. This keeps the old rule that a product of two four-decimal values is exact at eight.

For the multiply check I write my own `multiply`. If both operands lie within ±int64 max, the product always fits in 128 bits and needs no test, and that is the common case in a scan. Otherwise I reject the 128-bit minimum outright and compare the magnitude of one operand against max divided by the other's. I prefer this to keeping the builtin, because the division only runs on the rare wide path and the helper-linking problem goes away. `pow10` becomes a lookup in a table of 10^0 to 10^38, because alignment calls it on every sum and a loop there is wasted work.

Edge cases: `small` uses ±int64 max, so int64 min is excluded and goes to the checked path, which is harmless. A zero operand gives a zero product without dividing by zero. A table index has to stay within 0..38. With read values at four decimals and products capped at eight that always holds, but `fromUnits` now lets a caller choose any decimal count, so I should confirm its callers stay small. `text` has to use `m_decimals` in place of the old class constant so that trailing-zero trimming and the position of the point follow each value.

The header has to change with this. `decimals` gives way to `readDecimals` and `maxDecimals`, the constructor takes a decimal count, and `fromUnits` becomes the public way to build a value at a given scale. I am dropping `units()` and the defaulted `operator==`, because a default comparison would call 1.5 at one decimal different from 1.50 at two. Callers of either need a look. The operators take const references now that the object is larger.

Tests should pin down the following. Text output matches the old behaviour for integers, negatives and fractions with trailing zeros. Sums of values with different decimal counts are exact, for example a four-decimal value plus an eight-decimal product. A product of two four-decimal values is exact at eight. A product above eight decimals, built with `fromUnits`, rounds half away from zero in both signs. Overflow yields nullopt for 128-bit operands on both sides of the 64-bit shortcut, including the minimum value.